Cache lookups are slow on large cache files, and each commit pays for frequent fsyncs. Random-access reads keep missing SQLite's small default page cache, and checkpoints run more often than needed. Lookups and writes should be faster without changing results or risking crashes on I/O errors.

ConfigureConnection refuses read-only connections and sets journal_mode=WAL and synchronous=NORMAL, returning FailureOf when either fails. Everything else stays at SQLite's defaults. The page cache is about 2 MB, far smaller than the cache file, and lookups seek at random through it, so most reads go back to disk. The WAL is also checkpointed at the default threshold, and every checkpoint means an fsync. I will raise cache_size to a negative value, which SQLite reads as KiB and works out to about 16 MB, and wal_autocheckpoint to 4000 pages, which lets the log grow to about 16 MB. That size is my estimate and assumes the default page size, which I still need to check.

These are tuning settings, so I will ignore their return codes rather than fail the connection. A failure there makes things slower but does not change results. mmap_size is the obvious next knob, but I will leave it out on purpose, because an I/O error on a mapped page arrives as a signal rather than an error code. A test could at most read the pragmas back. The existing database tests should pass unchanged. In another file, the test's linkKey lambda is being rewritten to build the same "/" plus four digits keys in a different way.